When the Basis encoder's job pool cannot start one of its helper threads (the system has no threads left, or there is no memory for a thread's state), the whole process dies instead of the encode finishing. An encode should never take the process down just because fewer threads are available. The pool should carry on with the threads it did start, the calling thread at least, and produce exactly the same bytes as an unhindered encode. Tests also need a way to make a chosen helper's start fail, so this behaviour can be checked on purpose.

Right now RunBasisJobs builds a std::vector<std::thread> and calls emplace_back(work) once per helper. It then runs work() on the caller and joins everything. If a std::thread constructor throws, for example std::system_error from pthread_create or std::bad_alloc, the exception leaves the function while the helpers already in the vector are still joinable. Their destructors call std::terminate. Even without that, the running helpers hold references to next, failure and job on a stack frame that is unwinding. So a failed start becomes a crash rather than a slower encode.

The job model already tolerates any number of workers. Jobs are claimed from an atomic counter, and a job's result does not depend on which thread runs it. So the right response to a failed start is to stop starting helpers and let the caller and whoever did start drain the queue. The banded high-quality KELTC code solved the same problem with its own Joiner struct and try/catch around emplace_back. Copying that here would duplicate it. Instead I'll use a shared helper in Core/ThreadStart.h, CScopedThreads with TryStart, which reports a failed start as false and is meant to leave the threads already started to be joined. The band code moves onto it too. I'll put the pool in its own block so the helpers are finished before failure is checked and rethrown.

To make failures reproducible, the hook goes into the params: a BasisEncodeHooks with failThreadStart, which is the helper index (0 for the first) whose start is treated as failed in every pool run, or -1 for none. That is why RunBasisJobs takes the BasisEncoderParams instead of a bare thread count. Every caller, EncodeUASTCFile and probably the ETC1S paths too, has to pass params. EncodeBasisTexture gains an optional hooks pointer, defaulted to nullptr in the header, and stores it in params.hooks. The helper count stays at min(params.threads, count) minus one. When count is zero no helper starts and the caller's work() finds nothing to do. A failStart of 0 leaves the caller alone.

Tests should check three things. First, with failThreadStart at 0 and at 3 and eight threads, every job runs exactly once, at most fail+1 distinct threads run jobs, and the calling thread is among them. Second, an exception thrown by a job still reaches the caller. Third, encoding ETC1S and UASTC through EncodeBasisTexture with those hooks gives output byte-identical to an unhindered eight-thread encode.